When OK in Quillmont Setup saves a changed starter list and the registry refuses the write, nothing tells the user and the dialog closes as if the save worked. The user should learn which starters could not be saved and keep the dialog open to retry. A retry should not ask again about saves this window itself partly made.

Today saveChangedLists returns void and takes the opened lists as const. For each kind it either reloads the stored list or calls store.save(kind), and it ignores whether that save succeeded. A refused write therefore goes unnoticed, and the dialog closes. I will have the function return bool so the caller can keep the dialog open on false. On a failure it shows a ValidationError message naming the kind's starters, including "J2SE starters", and stops. The message text says the user can choose OK to retry or Cancel to drop the unsaved changes.

Retrying causes a subtle problem. The replace-question compares the stored list with the opened one. A partial save means the stored list now differs, so the next OK would ask about "another window's" save that is really our own. For that reason opened becomes mutable and follows what is stored. After a keep or a successful save it takes the store's list. After a refusal it takes store.stored(kind). The caller probably needs a look so that it passes a non-const OpenedLists and honours the result. A test should cover a write refused partway through. The call must return false and show one ValidationError. The stored list is then the partial "A" state. A second OK succeeds without any question.